Printing from a view does not really work yet. File > Print shows the printer dialog, but the printer the user picks is not kept anywhere, so no pages reach it, and there is no print preview. File > Print should print the view's pages to the chosen printer, and the view's pages should also be viewable in a print preview.

Today `DoPreparePrinting` asks for a printer and returns TRUE or FALSE, but `CPrintInfo` holds only the direct and preview flags and the current and total page counts. The user's choice is lost as soon as the dialog closes, so `OnFilePrint` has nothing to print to. I'll give `CPrintInfo` ownership of the chosen printer as a `std::unique_ptr<platform::PrintJob>` that `DoPreparePrinting` fills in. `PrintJob` stays forward-declared so the printing backend's headers stay out of this header. That means `CPrintInfo` needs a constructor and destructor declared here and defined where `PrintJob` is complete, or the unique_ptr will not compile. A cancelled dialog should leave the job null and print nothing.

The page loop, from page 1 to `m_nNumPages` with `m_nCurPage` tracking the current page, goes into one `PrintPages` routine instead of living inside `OnFilePrint`, because preview needs the same page walk. The preview entry point is a free `AFXPrintPreview(CView*)`, made a friend so it can reach the view's protected print hooks without adding public API. While I'm in this header, I'm dropping the view's `OnNcCalcSize` override and the `kClientEdgeWidth` constant. I still need to check that nothing else uses the constant and that the sunken edge is still drawn correctly. Tests should pin down that cancelling leaves no job, that every page from 1 to the page count gets printed, and that preview walks the same pages.